Reading a resource's text or image has no limit today. A shader that claims an enormous size, such as one made sparse to 64 GB, is read in full. A resource that is a FIFO rather than a file leaves the read waiting forever. Either one can stall or exhaust the engine from a single bad file in the resource folder.

A text or image that is not a regular file, or that is larger than its kind may hold, should be treated like a missing or broken one: empty, with one error line naming the file and the reason, and nothing waiting.

At the moment the test helper ReadResourceText takes only a name and an extension, and it returns whatever the resource manager finds for that pair. A name with no match, such as "nothing", comes back as the empty string. There is no notion of how large a text may be. As far as I can tell, nothing is checked before the file is opened. So a file whose reported size is huge is read through to the end, and a FIFO blocks the open or the read until a writer shows up. The same pattern probably runs through every reader: images, UI layouts, animation sets and description texts.

I don't want one global limit, because the sensible size differs by kind. A shader, a layout or an animation file can be held to 1 MB. A description text can be held to 64 KB. An image needs room for 64 MB. So each read takes its bound from the caller, and the helper in this test gets a third argument. I give the tests here a 1 MB bound in a constant and pass it at every existing call. Those calls should behave exactly as before: "read me", "root", the backslash root case and the CR/LF equivalence all sit far below the bound.

The refusal has to happen before any bytes are read. The file has to be a regular file, which rules out the FIFO without opening it, since opening it is what would block. Its size also has to be at most the bound. The image test pins that boundary: one byte past 64 MB is refused, and the message gives the exact count, "67108865 bytes". The 64 GB file is reported as "64 GB" instead. The wording is "it holds … more than the 1 MB its kind may hold" or "it is not a regular file", followed by what the caller does about it. For text that is "its text is taken as empty". Layouts, animations and images each carry their own consequence.

The line should name the file the way the listing reached it, meaning its fullPath. It should not name some canonicalised form. The temp folder may sit behind a symlink, so the test compares the listed path and the path it wrote through weakly_canonical only to confirm that they point to the same file. It then expects the line to use the listed string exactly. The test should also pin that there is exactly one line per refused read. Collecting lines right before the read and comparing for equality, rather than just checking that the text appears, catches a second report or a stray warning.

For test data I need two shapes: a real file extended sparsely to 64 GB without writing 64 GB, and a FIFO. Several test files want them, so a shared test-platform helper makes sense, with WriteSparse and MakeFifo returning the path, or an empty string if the platform can't make one. The tests assert the path is non-empty before using it. The sparse shader still contains "void main() {}" at the start, so an empty result can only come from the size check and not from broken content.

Other places need updating alongside this. Image loading gets the 64 MB bound, and its missing-file message becomes the same "it cannot be opened (No such file or directory)" for PNG and BMP alike. Layouts fall back to just their root and report the problem once for each of their two reads. Animation files give no set, and a refused description text leaves that animation without a description. The real reader probably needs a look too, to make sure every caller passes a bound that fits its kind.